On Windows, our bundled GStreamer reads and writes its plugin registry in the shared default location. If another GStreamer installation has written a cache there, it can be read instead of ours. The program should keep its own registry in the user's local application data, and a GST_REGISTRY the user has already set should still be respected.

PrepareRuntimeEnvironment currently sets PATH, GST_PLUGIN_PATH and GST_PLUGIN_SYSTEM_PATH so that they point at the runtime beside the program. It leaves the registry location to GStreamer. On Windows that default location can be shared with another installation, so a foreign registry may describe plugins that are not ours. I am adding a declared PluginRegistryFile() that returns an optional path. On Windows it returns LOCALAPPDATA plus "\Vantrel\gstreamer-1.0\registry.x86_64.bin", or nullopt if LOCALAPPDATA is missing or empty. Elsewhere it returns nullopt, because GStreamer's own place in the user's cache is fine there. Keeping the policy in a per-platform function fits how PathSeparator and the other helpers are already split.

PrepareRuntimeEnvironment sets GST_REGISTRY only when it is unset, so a user's override wins. That check sits after the plugin paths are set, so those paths are still always overwritten. The header comment needs to say this. A test should do three things. First, unset GST_REGISTRY and check the exact Windows path, or check that it stays absent on other platforms. Second, preset the variable to some value. Third, confirm that the preset value survives a second call.